The table-driven test that checks no command runs while the hex editor is open has become hard to read. Each case spreads over several lines of lambda, and the address-box cases each repeat their own setup. The test also carries a private helper for typing an address and pressing Enter, although the shared test support should provide that. Worse, the cases that abandon the address box never type anything into it, so they do not show that a half-typed address is dropped. I want each case to fit on a line or two, and I want the box cases to start with an address already typed.

Today `LeaveCase` holds a `std::function` taking the form and the headless toolkit. The test body builds a `std::vector` of cases. Every lambda spells out `TMainForm&` and `HeadlessToolkit&` in full. Four cases open the address box with `f.Click(f.Edit_Info)` inside their own lambda. A local `jump` lambda sets `Chg_Edit_Add.text` and sends a key code of 13 through `KeyPress`. Because the last case calls `jump`, its lambda has to capture by reference. That capture is the only reason `std::function` and `<functional>` are needed at all. The two "abandoned" cases only click the information line and then leave. The box is empty when they do it, so they test less than their names promise.

I want to pull the shared step out of the lambdas. A `boxFirst` flag in the case says that, before the act, the loop clicks `Edit_Info` and types "20" into `Chg_Edit_Add`. It does this after the editor has been opened and byte 0 set with the '7' key press. Once no lambda captures anything, `act` can be a plain function pointer. The table becomes a const array, and two local aliases `F` and `T` keep each entry short. For typing and Enter I will use the helpers from `support/type_text.h`. I still need to check that it offers `TypeInto` and `PressEnter` with the form and control arguments I plan to pass, and that `PressEnter` sends the same Enter key the old `jump` sent. Keeping a local helper would be simpler, but it would keep the duplication, and it would keep the capture that forces `std::function`.

This changes what some cases actually exercise, and I have to be careful about that. "An address entered in the box" now types in the shared setup and only presses Enter in its act. Its end state should be the same as before. The two abandon cases now leave the box holding "20" rather than empty. That is the stronger claim I want: neither a button's Alt key nor a button taking the focus may run that pending address while the editor is open. I also drop the "button clicked, taking the focus" case. I think it is probably covered between the Alt-key click and the focus-to-`Fill` abandon case, but I should confirm nothing in it is unique before removing it.

Beyond this test and its `LeaveCase` struct, the include switch from `<functional>` to the type-text header is the only change in the file. The fixture, the `ran_under_editor` hook and the `Edit_1.visible` check against `staysOpen` stay the same. The `SCOPED_TRACE` on `c.what` keeps each failure tied to a readable case name. I have shortened two descriptions slightly, so those names have to stay clear on their own.

What the test must pin down is unchanged. For every case no command runs under the editor. The editor closes for the Alt key, the list row, the status line and both box abandonments. It stays open for the information line and for an address entered with Enter. Each of those expectations has to hold for the right reason, and now that the box holds text first, they do.